The record window's print, PDF and case-saving paths can only be tested through public shortcuts such as `savePdfAs`, `saveCaseAs` and `printOn`, and through object names given to the buttons just so tests can find them. Tests, the benchmark and the screenshot tool therefore skip the part a user actually goes through: clicking "PDF Olarak Kaydet..." or "İskât Dosyasını Kaydet...", answering the dialog, and seeing the file written or a box explaining why not. I want these checks to follow the user's route, with the dialogs' answers scripted, and the window to stop exposing test-only entry points.

Today `DevirWindow` opens `QPrintDialog` and `QFileDialog::getSaveFileName` itself and calls `activateWindow()` afterwards. Because a test cannot answer those dialogs, the window also offers `saveCaseAs`, `printOn` and `savePdfAs` as public methods that return whether they worked, and it gives its buttons the object names "print", "savePdf", "saveCase" and "openCase". The tests call `window->savePdfAs(path)` or find buttons with `findChild<QPushButton *>("savePdf")`. The slots that run on a click, `print`, `saveAsPdf` and `saveCase`, are never driven end to end with a real path.

The real cause is that the dialogs are hard-wired into the window. Once they go through the navigator's dialog service (`m_navigator.dialogs().choosePrinter` and `saveFileName`), a scripted implementation can hand back a path. Then the public helpers have no reason to exist. I make `printOn`, `savePdfAs` and `saveCaseAs` private and `void`: each only shows a box on failure, and `saveCaseAs` still sets the ceremony's case path on success. I also drop the object names, since tests can find a button by the caption the user reads. I could keep the public methods next to the dialog service, but then the tests would keep skipping the click handler and the dialog call. That is the code I want covered.

In the tests, saving becomes `app.saveVia(window, caption, path)`, which scripts the dialog's answer, clicks the captioned button and reports the outcome. Clicking needs `ScreenTest::button(window, caption)`. How `saveVia` decides success needs care. `failedSaveKeepsTheEarlierFile` saves over a file that already exists, and a failed save must leave it there, so the file's existence cannot prove the save worked. It probably has to compare the messages shown before and after the click, and treat a new failure box as a false result. The screenshot tool checks the PDF with `QFileInfo::exists` after the click, and the benchmark only reports the PDF's size. The benchmark now resets `dialogs.files` before every timed click, because each click uses up one scripted answer.

Edge cases stay as they are. A path inside a missing folder must return false, leave no file, and show a message that starts with the quoted native path followed by "kaydedilemedi". When the record may not be printed, `refused()` has to fire before any dialog is asked. The two tests that click "PDF Olarak Kaydet..." together with "Yazdır..." or "İskât Dosyasını Kaydet..." on such a record still expect only "recordResettle" boxes, or the "bu çizelge yazdırılamaz ve kaydedilemez" text, and no dialog answer should be used up. I still need to check that the dialog service takes over the `activateWindow()` call after a dialog closes, which was there because of Wine; otherwise keyboard focus would regress.

Other code must follow. `ScreenRegistry` now takes the dialogs as a constructor argument, so the benchmark's `main` builds a `ScriptedDialogs` and passes it in, and `benchmarkRecord` clicks the button through `buttonCaptioned`. The screenshot tool's `saveRecord` also takes the dialogs and saves the README's PDF the same way. Any other caller of the removed methods or object names, such as something that finds "openCase", needs a search.

The tests should pin down that a captioned click with a scripted path writes the same PDF and iskât file as before. They should show that a failed save reports false and keeps the earlier file's bytes. A saved case should reopen with the same record, and a refused record should never reach the dialog.